When the interface language changes while the help window is open, the window keeps its old title and its Back, Forward and Contents buttons stay in the old language. The built-in help page also stays in the old language. The window should follow the new language right away, including the page on display, so users are not left reading help in a language they just switched away from.

Right now THelpViewer sets its window title and the captions of backButton_, forwardButton_ and contentsButton_ with tr() once, in the constructor, and nothing sets them again. baseUrl_ is fixed at construction. If it came from BuiltInHelp(), it still points at the old language's folder after a switch. I'll move the texts into a RetranslateUi that the constructor calls, and call it again from changeEvent on QEvent::LanguageChange. Other dialogs such as TSureDlg get the same treatment.

The page only needs to follow the language when the viewer was built on the built-in help. A caller-supplied baseUrl must stay put, so I'll record that at construction. On a language change I'll compare BuiltInHelp() with baseUrl_ and return early if they are equal. I'll also return early if nothing is shown yet. Otherwise I'll resolve the current page's file name against the new base, set that as the source, and clear the history, because Back would lead to old-language pages. Tests should check that the title, buttons and page follow a translator swap, that history is reset, and that a custom base stays unchanged.